The viewfinder tests leave two behaviours unchecked. The first is the flash button. Tapping it should turn the camera torch on, and tapping it again should turn it off. Only the switch to on should be logged as an analytics event. The second is the app lifecycle. When the app resigns active and goes to the background, the capture session should stop and motion updates should stop. When it returns to the foreground and becomes active, both should resume and the snap button should be usable again. Without tests, a regression in either could ship unnoticed.

The viewfinder fixture already has helpers I can reuse. `open()` presents the snaper, `device_` is the fake capture device, and the `deviceManager()` of the snaper has `waitForSessionQueue()` so that work queued on the session can be settled. The existing tests cover album photos and cancelling, but nothing taps `buttonFlash()` and nothing drives the application through background and foreground. I want one test for each behaviour, written against what the user sees and against observable fakes.

For the torch, I wait until the flash button is no longer hidden. The button probably only appears once the device reports that it has a torch. Then I tap it, drain the session queue and expect `device_->isTorchActive()`. I tap again, drain again and expect the torch to be off. The logging rule is "only switching on is logged", so I count the events in `KXUMSAgent::getInstance()->events()` whose id is `KXStillImageSnaperController::kTorchEventId` and expect exactly one after the on-then-off sequence. Counting the events, rather than just checking that one exists, catches the case where the off-tap also logs. I still need to confirm that the agent's event list is reset between tests. If it is not, the count could be polluted by earlier tests.

For the lifecycle, I wait until `buttonSnap()` is enabled, which marks a running session. Then I call `simulateResignActive` and `simulateEnterBackground` on `UIApplication::sharedApplication()`. The order matters because real apps resign active before entering the background, and the controller may listen to either notification. After draining the queue, I wait for `isSessionRunningAndDeviceAuthorized()` to go false and check that the motion manager of `KXMotionManagerHelper` has been released. Returning goes through `simulateEnterForeground` and then `simulateBecomeActive`. I expect the snap button to be enabled again, the session to be running and the motion manager to be back.

This file needs the UIApplication header. I use `waitFor` rather than fixed run-loop advances, because session stop and start happen asynchronously and a fixed delay would be fragile. I should also check whether the application simulator leaves state that needs resetting for later tests.